The time grid model's unit tests still check the per-resource row fields: adding a resource with a title, key and font, then setting and reading back its info text and foreground colour. That row-field behaviour is being taken out of or reworked in the model, so this check no longer fits. The model's test suite should stop covering it and still build and pass.

Today the `rowFields` slot in `TestTimeGridModel` builds a `TimeGridModel` and registers a "Fixedsys" font with `AddFont`. It then adds a resource titled "Doe, Jane" with key "123456" and sets its info to "40:15" and its fore colour to 255. It compares each getter, then resets key and title to "7" and checks them again. It is the only test shown that uses the `Resource*` accessors. Since that part of the model API is changing, I expect this test would no longer compile or would test behaviour the model is not meant to own. I could rewrite it against whatever replaces those accessors, but the coverage probably belongs with the new owner of the row data, not in the model's suite. So I am dropping the test here.

I need to remove both the private slot declaration and its definition. A declared slot with no body would break the moc-generated code at link time. `barStylesAndFonts` and the snap-step tests stay as they are. I still need to check whether any other test in the file calls `AddResource` or the resource getters. The check afterwards is that the remaining suite compiles and all its slots pass.